A recording from a device that reads on a thread of its own (a device on its own serial protocol, the amplifier) is stored on the window's thread today. Because the run lets window events through while it handles a block, announcements can arrive mid-block. They then have to be re-queued, fetched late, or thrown away as overruns, and a busy window holds the data up. Blocks from such devices should be stored on the run's own thread, one after another and in the order they came, whatever the window is doing. Nothing should be lost or reordered.

Every source now calls its sink on the thread that started it, which is the window's thread. For the DATAQ control on its own protocol, OnNewData guards against re-entry. It uses inBlock_ and announced_: an announcement that lands while a block is being handled only sets a flag, and the outer call loops to fetch again. When a backlog is bigger than kMaxScansPerBlock, ReadBlock stores one block's worth and schedules the next with a zero-delay singleShot on context_. DiscardBlock exists so a block that came during the previous one can be thrown away. The Orvan source queues drain() on its own context_ and relies on draining_ because the data handler lets events through. All of this is machinery for re-entrancy on one busy thread.

The cause is that the run pumps events in the middle of a block. The run is moving to a thread of its own: it creates a QThread with a context object and stores under a mutex, with hooks sent home afterwards. So I give the source that context through TSourceStart::context. For the DATAQ control, I pass r.context to SetEventContext so its events come on the run's thread, one after another. OnNewData then collapses to reporting DataAgain if there was silence and calling sink.Block. The re-entry flags, the singleShot follow-up and DiscardBlock all go. In their place, Waiting() reports held_.Scans(), so the run can keep asking while scans remain instead of my scheduling it. I prefer this to keeping the flags. With the run on its own thread, no re-entry happens there, and a queued follow-up could interleave with the next announcement.

Some things stay tied to the thread that made the source, mainly the silence timers, which belong to context_'s thread. The BeginStart answer and OnDeviceLost may now come on the run's thread. I route them through a small onOwnThread helper that calls at once when already home and queues otherwise. In the Orvan drain, stopping silenceTimer_ becomes an AutoConnection invoke onto context_. silentSeconds_ is set by the watch on the home thread and cleared by data on the run's thread, so it becomes an atomic. The check-and-clear uses exchange so one DataAgain is reported, not two.

For Orvan, I queue drain() to r.context, or to context_ when there is no run context. The queued lambda must not capture this: the destructor runs on the home thread while a drain may sit in the run thread's queue. I hold a shared Gate with a mutex and a source pointer. The destructor takes the lock and clears the pointer, so a queued drain finds nothing and one already running finishes first. I keep draining_ as a one-caller guard for frames.

While I am here, the loop gets the selection pointer directly and a LogLine hook that goes to the sink. StopLines adds the port's lost-frame count. TimerPacing() and DeviceInformation() return this for the demo and the amplifier, matching the new split interfaces. The run side needs more work: storing on the run thread under storeMutex_, and using Waiting() to drain held scans. The demo and the simulated device still deliver from their timers, and the run must handle both.

Tests should pin down several things. A DATAQ backlog larger than kMaxScansPerBlock must be stored in consecutive blocks, in order, with none dropped. An announcement whose data was already taken must store 0 without an error. After silence, DataAgain must fire exactly once. Destroying the Orvan source while a drain is queued must not touch freed memory. A device lost during a run must stop the silence timer on the home thread and report once.